In the dialog with the destination choice (RadioButton2 paired with SpinEdit3), pressing on the spin box already selects that option. Moving focus into the spin box from the keyboard, for example with Tab, does not. Keyboard users then edit the number without the option being chosen. Reaching the row from the keyboard should choose it too.

TForm3 installs an event filter on SpinEdit3 and on each of its children. That way a press lands in eventFilter whether it hits the line edit or the arrows. The filter checks only QEvent::MouseButtonPress, and only while GroupBox2 is visible, and then checks RadioButton2. Focus that arrives by keyboard sends no mouse press, so the radio button stays as it was even though the user is now typing into the field that belongs to it.

The simplest fix is to also accept QEvent::FocusIn in the same condition. The filters are already installed on the spin box and its children, so whichever one receives focus will trigger it. The GroupBox2 visibility guard stays as it is. A press also moves focus, so the radio button may get set twice. That is harmless, because setChecked(true) on an already checked button is idempotent. I also update the constructor comment to mention focus. A test should tab into SpinEdit3 and expect RadioButton2 to be checked, and it should check that nothing changes while GroupBox2 is hidden.